The CLI tests can start the program with a chosen input and arguments, but they cannot run it under hostile conditions. There is no way to start it with a tight memory limit, or with standard output pointed at a device that refuses writes. Because of that, the error paths for a failed allocation or a failed write go untested, and a regression there would pass unnoticed. I want the test support to run the program after some shell setup, with empty input, and collect its status, output and errors as usual.

Today `spawn` always builds argv starting with VANTREL_CLI and passes VANTREL_CLI as the path to `posix_spawn`. Standard input comes from a file or from a pipe fed in pieces, and output and errors go to files. Resource limits and redirections belong to the child, and posix_spawn has no file action for something like `ulimit -v`. Setting the limit in the test process itself would affect the whole test binary. The simplest route is to let `/bin/sh -c` run the setup and then `exec "$0" "$@"`, with VANTREL_CLI as $0 and the user arguments following. The shell replaces itself with the program, so the process that posix_spawn reports is the program, and the exit status is still the program's.

So `spawn` gains an optional `setup` string. When it is non-empty, the argv becomes the shell invocation, and `posix_spawn` must take its path from `pointers[0]` rather than the hard-coded constant. The args still append after that, so they land in "$@". A setup like "exec > /dev/full" replaces the stdout we opened. That is expected, and the header comment should say the output is the program's only unless setup sends it elsewhere. The `runCliAfter` wrapper writes an empty input file and reuses `slurp` for output and errors.

One edge: the setup is joined with a newline before the exec, so a setup without a trailing newline still works. Tests should check that the program run this way behaves like runCli for ordinary arguments. They should also check that a failing write to /dev/full or a low memory limit yields a nonzero status with a message on standard error.